A script loop that does little but call into the library, reading or writing properties or calling methods whose handlers are slow, cannot be stopped promptly from the host's windows. The step counter treats each such call like one quick statement, so the clock and the host's poll are checked too rarely. A stop request should take effect soon, even in loops of slow calls.

Today every statement and every loop pass decrements stepsBeforePoll by one through CountStep. Only when it drops below zero does PollHost read the clock and maybe ask OnPoll. That budget is sized so a run of quick statements takes about a millisecond. A call into the library costs the same single step, though the handler behind OnGetValue, OnSetValue or a method helper may take far longer. So a loop of such calls can run hundreds of slow calls before the clock is looked at. The shared header now offers CountLibraryCall, which takes 64 steps at once. I put a call to it where TfsPropertyHelper hands off to OnGetValue or OnSetValue, and at the start of TfsMethodHelper::GetValue and in SetValue before the call runs. I don't touch the published-property path, since reading a property directly is cheap.

I could instead read the clock on every library call. That would put the clock cost on quick calls too. Charging a heavy step count keeps the budget adaptive, so the clock is read within a few slow calls. A test should run a loop of a deliberately slow library method and check that a host stop lands within a bounded time.